The test helpers that create keys and read or write values take paths and names as string views, yet the registry calls behind them need NUL-terminated strings, so every call quietly makes a copy. The signatures should state what the helpers actually need, so that callers hand over terminated strings directly and the extra copy disappears.

Today CreateKey, KeyExists, SetValue, SetString, GetValue and GetString take the key path and value name as std::u16string_view. The implementation file has a small helper, Terminated, that does nothing but turn a view into an owned std::u16string, probably so a terminated buffer can be passed on. A view promises no terminator, so that copy is needed as long as views come in. I'd rather make the need explicit: path and name become const std::u16string&, and Terminated goes away. Keeping views and scanning for a terminator past the end would read memory the view doesn't own, so that is not an option.

SetString's text stays a view, because it is encoded into bytes with one terminating NUL anyway. Refuse and Allow also keep views, since they split the path through PartsOrThrow and never need a terminated buffer. Callers passing literals or std::u16string still compile. Any caller holding a std::u16string_view no longer converts implicitly and needs a look. Existing tests should pass unchanged, because behaviour does not change, only the parameter types.